UIFont's constructor is public even though its own comment says fonts are shared and should only come from the factories, so anyone can build an unshared font directly. Only the factories should be able to construct one, matching the other runtime classes.

Today UIFont declares runtimeClass() and an overriding isa() by hand in its public section. The (pointSize, weight) constructor is also public, guarded only by the comment "Use the factories: fonts are shared." Nothing enforces that comment. UIColor, UILabel, UIWindow and the SpringBoard classes repeat the same hand-written runtime boilerplate with public constructors. I am moving them all to one macro that supplies the runtime class hooks. The constructor goes right after the macro, ahead of the public section, so it is no longer public and the comment can go.

Simply making the constructor private would break the factories if they build through std::make_shared. The macro is meant to keep construction possible for the runtime and the factories, which is probably what "WITH_CONSTRUCTORS" covers. I still need to confirm that systemFontOfSize, boldSystemFontOfSize and any other callers in the source file compile. The public methods stay as they are. A test should check that the factories still return equal fonts for equal arguments and that isa() still reports UIFont's runtime class. A static check that UIFont is not publicly constructible would also help.